When a host stops and then prepares the plugin again at a different sample rate, playback that was running should carry on correctly. It should not be left at the old rate's assumptions. The sample must keep its own pitch and play at its own pace in both varispeed and pitch-lock modes. The first block after the re-prepare should not click. This must hold whether the new block size is larger or smaller than before. Hosts do this routinely, and a wrong pitch or a pop is very audible.

The scenario is a host that calls releaseResources and then prepareToPlay at a new rate while PLAY is still latched. Rate-dependent state probably has to be recomputed in prepareToPlay for both speed modes: the ratio between the sample's own rate and the device rate, pitch-lock buffers sized from the block size, and fade lengths. If that state is left from the old rate, a 48 kHz sample would come out transposed or drift in tempo. Buffers sized for 512 could also overrun at 1024. I'll check whether preparation resets the engine. If it does, the sound should restart from the sample's start with a fade-in rather than resume mid-buffer with a jump. That is probably the cleanest behaviour, since the old read position and filter history don't map onto the new rate.

The test loops over varispeed and pitch lock. Each run starts at 44.1 kHz with 512-sample blocks, then moves to 96 kHz with 1024, then 22.05 kHz with 256. It loads a 10-second 220 Hz tone recorded at 48 kHz and presses play once. At each rate it renders 600 ms and checks three things. The largest step in the first 50 ms must be within twice the steady-state step after 200 ms, so there is no click. The zero-crossing frequency must be within 2.2 Hz of 220. The playhead position, converted to sample seconds, must match the elapsed rendered time within 2 ms. That last check confirms playback restarted from the start and runs at the right pace.